The picture file state (error display, the stage handler, working-image loads, dialogs) lives in one global default context. So the main window's JPEG options prompt and its error messages leak into every other caller, and tests must reset globals. Each caller should own its file settings, with the main window configuring only its own commands.

Today the header comment on JpegSaveHandler says the main window installs it as OnPictureFile while it saves. That describes a global hook swapped in and out around a save. The dispatch is moving to a TPictureFileContext that the caller owns and passes in. The main window will keep one context for its commands and set ShowFileErrors, OnPictureFile = JpegSaveHandler and WorkingLayout once in its constructor. The command-line tool will make its own context. So the handler is no longer installed "while it saves"; it sits permanently in the main window's file context.

The handler's own signature and behaviour stay the same: it still asks the options only for a JPEG write and vetoes on any answer but Ok, silently. Only the comment needs rewording, to say the handler is given to the file context rather than installed during a save. The JPEG options test will attach the handler to a local context and call SavePicture with it. The tests should check that a cancelled dialog leaves no file and shows no message, and that other formats never open the dialog.